The test sources put the opening brace of functions, methods, constructors, destructors and test bodies at the end of the signature line. That clashes with the brace style wanted for the project, where a function's opening brace sits on its own line. The goal is to bring the test files into line with that style so that formatting stays consistent and diffs stay about behaviour. Test behaviour must not change.

In this test file, the PrintTo overload for TextCase puts its opening brace on the signature line. So do the HexTextToBytesTest parameterised test, the BytesToHexText test and the ExchangeRtu test. The other test files have the same habit on constructors, destructors, helper methods and free helpers. The class and struct definitions (TextCase, HexTextToBytesTest, the fixtures) keep their braces on the same line. Control statements like the for loop in Step do too. Only function-like definitions are out of step. That points to a formatter rule that breaks before function braces only, not a blanket Allman style. Running the project's formatter across every test source seems better than editing by hand, because the edit then matches what the tool will enforce later.

The cases I need to watch are things the formatter may touch as a side effect. In one of the end-to-end tests, a while loop with an empty body written as two braces on one line may get split so the closing brace lands on its own line. That is harmless. One-line inline members, such as the fixture destructor that only calls DestroyWindow, and short lambdas should probably stay on one line. I want to check that the configuration allows short functions in that form rather than forcing them open. INSTANTIATE_TEST_SUITE_P argument lists and the TextCase initialisers should not move.

Since this is purely layout, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further edits.